Service state files and their lock files are created readable and writable only by the user who creates them. Other members of the group that shares the services folder therefore cannot read, update or lock them. Group members should be able to work on the same services without ownership conflicts.

Today `WriteFileAtomically` creates its temporary file with mode 0600, and `CServiceStateFile::Update` creates the ".lock" file with 0600. Whoever touches a service first ends up owning files that no one else in the group can open, so `Update` from another user fails at the lock open. The same problem shows up in the records lock and the database lock. The relay code already treats members of a setgid folder's group as trusted peers, so the shared-group setup is intended. I am widening the creation mode to 0660 in all of these places rather than calling chmod afterwards. That way the process umask still decides the final bits, and "other" keeps no access.

There are edge cases. A lock file that already exists keeps its old mode, because the mode given to `open` only matters when the file is created. The state file is recreated from the temporary file on every write, so it picks up the new mode on its next update. Group ownership probably comes from the setgid bit on the folder, and `EnsureServicesFolder` still needs a look to confirm it sets that up. A test should create the state and lock files under umask 007 and assert that their permission bits are 0660.